While a job is still active and the "really quit?" question is open, a second quit request, such as the tray Quit behind the box or another window close, opens a second confirmation on top of the first. Only one question should ever be open. A quit requested meanwhile should wait for the first answer and then follow that answer once. Stacked boxes are confusing and can lead to quitting twice.

Right now RequestQuit checks AnyJobActive() and then calls FrontEnd()->ConfirmQuit() with nothing guarding the call. The confirmation box runs its own message loop, so a second quit path can call RequestQuit again while the first ConfirmQuit is still blocked. That nested call finds the job still active and asks again, which stacks another box. If the user says yes in both, the quit code probably gets posted twice. I'll add a static "asking" flag around the ConfirmQuit call. When the flag is set, a re-entrant call returns false at once, and the outer call's answer decides what happens. A counter or a queue of pending requests would be overkill, because the open question already covers whatever the user meant. The flag has to be cleared once ConfirmQuit returns, whatever the answer, so a later request can ask again.

The test front end gets a switch that makes ConfirmQuit call RequestQuit from inside itself and record the result. With a waiting job submitted and quit answered yes, the test should pin down four things: the outer RequestQuit returns true, there is exactly one question, the nested call returns false, and exactly one quit code 0 is posted. After turning the re-entry off, a fresh RequestQuit should ask a second time, which proves the flag was reset.